Whether New game, Undo, Redo and Hint are enabled is worked out in more than one place. The toolbar applies one rule, while loading and saving a game switch menu commands on and off by hand, so the two can drift apart. I want the game to be the single authority on which commands are available, so the toolbar and the menu always agree.

Today the toolbar calls ButtonStatesFor with the board's state, currentTurn, lastTurn and whether shell.filePath is non-empty. Meanwhile CBoard::Load calls EnableCommand for IDM_REDO, IDM_UNDO, IDM_NEW and IDM_HINT, and CBoard::Save enables IDM_NEW, each with its own inline copy of the rule. I am moving the rule into the game itself. The game exposes its command states, each turn operation reports whether they changed, and the toolbar just reads shell.board->Commands(). Save and Load then go through Show instead of toggling commands. After that ButtonStatesFor has no callers, so this test file drops the ButtonStates include and its table-driven case.

That table encodes behaviour I must not lose. A game not started with no file has only Hint on, and with a file New is on as well. In play, Undo follows currentTurn >= 0 and Redo follows currentTurn < lastTurn. Won and BoardFull turn Hint off. The "with a file" input probably now maps to the game knowing it has been saved or loaded, and that needs checking. A test against the game's own command states should cover the same cases, and should also check that commandsChanged is set only when the states actually differ.